Go to line has no checks for answers beyond the Int32 range. Text such as "2147483648", "99999999999" or "-2147483649" must not wrap or clamp into a real line and move the caret. The smallest Int32 and a space-padded largest Int32 should also leave the caret where it is.

The GoToLine suite already pins the ordinary answers. "3" goes to index 2, "1" to 0 and "10" to 9. "11", "0", "-2", "abc", an empty string and a cancelled box all leave the caret at line 5. Nothing covers numbers the parser cannot hold in an Int32. A conversion that overflows can wrap a large value into a small one, or clamp it to the limit. If the limit is then trimmed to the last line, the caret moves where it should stay. "-2147483648" is a separate edge: it fits in an Int32, but negating it or taking its absolute value overflows. I still need to check how the go-to-line answer is parsed.

I will add cases to the existing instantiation rather than write a new test, since the fixture and expectation are the same: the caret stays at 5. The cases are just past the largest Int32, far past it, just below the smallest, the smallest itself, and " 2147483647 ". The padded largest Int32 names a line the text does not have however the spaces are read, so it must not move the caret either. The context menu's GotoLine suite gains matching cases of its own.